The test support's handle on the simulator lets tests read the journal, the ports, and plug or unplug boards. It has no way to read what processes inside sent to /dev/log, so tests cannot check what the plug-in or host logs to syslog.

The Sim helper drives qxsim through subcommands that take "--state" and stateDir_. journal() runs "journal" and parses the result into JournalLine records, and plug and unplug run their own commands. qxsim has a "log" subcommand that prints what reached /dev/log inside the simulation, but nothing on the test side calls it. I am adding systemLog() in the same shape as journal(). It runs "log --state stateDir_" and throws std::runtime_error with qxsim's stderr on a nonzero status. It splits stdout into lines, oldest first, using istringstream and getline.

I keep each line as a raw string instead of a parsed record. The format is "daemon.notice Dec  9 10:29:34 qxserial[7]: …", and tests will probably match parts of it with a regex. Parsing it now would fix a layout the tests don't need. getline drops the trailing newline and adds no empty last entry. If qxsim's output ends without a newline, the last line is still kept. The header needs the declaration with that format comment.

The fake tool in the plug-in tests gains logRefusal, which collects refusals, so the plug-in likely now logs them. A test should check that a refused request shows up in systemLog().